When a level has more figure candidates than its figure store has rows, f_PaarCorGet stops the whole program with "nPaar (…) exceeds allocation (…)". It even stops when the figures fill the rows exactly, so a 13-row store accepts only 12 figures. Because the store is sized as a share of the level's pixels, a busy image can end a full pyramid run. A full store should instead keep the figures it already holds and warn once. An exact fill should pass silently, the level's shares should stay meaningful, and the following levels should still run.

Today f_PaarCorGet checks the row index against out->nAll in two places and calls u_Stop on failure. The first check sits inside the shape loop, just before a figure is written. The second runs after the loop, and because it tests r >= out->nAll it also fires when the last row was filled exactly. That second check causes the off-by-one the pyramid test records: 13 rows, yet 12 figures is the most it accepts. The stage that builds shapes and the curve partitioning stage are moving from stops to "keep what fits and warn once". Figures should behave the same way, so a full store no longer kills the run.

I plan to test for a free row only when a shape is a real candidate, meaning it has at least two sides. At that point I set a flag and break, so shapes with fewer sides never trigger it. After the loop I keep setting nTtg and Pos.nPos to r. The stop becomes a single DispWarn: "f_PaarCorGet: figure store of the level full; the figures it holds are kept." An exact fill sets no flag, so it stays silent.

I break rather than skip and keep scanning, for two reasons. It matches what SHP1LEV and CVP1levBon do. It also keeps the statistics consistent. Hnsid is incremented before the `nSides < 2` continue, and nUft is probably only incremented on the figure path. If later shapes kept being counted without being placed, Hnsid[3] and the open-side tally would probably drift apart, and the "count not matching" assertion would trip. With a break, prpSidShp must divide by the number of shapes actually examined, not by A.nShp; otherwise unexamined shapes would dilute the share. I track that count as nSeen. It starts at A.nShp and becomes the index of the first candidate that found no row. prpNsid and prpUft keep their own divisors, which already refer only to counted shapes.

The old stop test in PaarCorGet.Stops goes away and a looped test replaces it, using a two-row store. The shapes are a square, a shape with only the east side (no figure, one side), and then one or three more squares. With one more square, the two figures come from shapes 0 and 2, with no output. With three more, the store still holds exactly those two figures, the warning appears once, and the shares count only the first three shapes. That gives prpSidShp equal to 1 and prpNsid[0] equal to 1/3. The test should also check one geometry value of the second figure, so the kept rows are known to be intact.

The pyramid test becomes a two-level run at 0.05 proportion with 13 rows. Thirteen figures must fit with no warning. Fourteen must keep 13 and warn. In both cases the second level must still produce its one figure, for 14 figures in total across the pyramid.